The application has no page for viewing a single match's details and no page for predictions of upcoming results. Users cannot reach either view today. Both pages should be registered at startup alongside the existing ones, so they can be navigated to like the other views.

EnregistrePages runs through a fixed series of per-area registration calls: stadiums, history, editors and others, each coming from a header under pages/vues. A page that is never registered there can't be navigated to. The match sheet and prediction views are now implemented, each with its own registration function, but nothing calls those functions yet, so the pages stay out of reach. The fix is to include w_FicheMatch.h and w_Prevision.h next to the other view headers, keeping the alphabetical order, and then call EnregistrePagesFicheMatch and EnregistrePagesPrevision at the end of EnregistrePages.

I'm keeping one registration function per view. A single central table would be the alternative, but the existing code already uses the per-view pattern, and following it keeps each page self-contained. Appending the two calls at the end leaves the order of the existing registrations unchanged. I still need to check two things: that neither new page expects to be registered before a page it links to, and that their identifiers don't clash with any existing page. A test should confirm that after EnregistrePages runs, both new pages can be looked up and opened.